In a practice game against the computer, a player who misclicks or regrets a move cannot take it back. There is also no way to ask the computer what it would play. I want 悔棋 (undo) to take back the player's last move together with the computer's reply, or cancel the computer's thinking about that move. After that the player moves again. I also want 提示 (hint) to show the computer's suggested move as a mark on the board, without placing a stone. Both make practice worth more for learning.

Today Practice::computer_moved accepts an answer only while phase_ is Phase::computer and the id matches request_. Anything else is dropped as a late answer. The game record has no way to drop moves, only clear(), so undo needs a take_back(count) on GameRecord. I'll have take_back notify the listener the same way clear does.

For undo, I walk back from the end of record_.moves() to the player's last own move, matched by colour against state_.my_colour. I remove that move and everything after it. If no own move exists, because nothing was played or only the computer's opening as black, I return false. Otherwise I cancel the computer and bump request_, so a late reply to the abandoned think fails the id check. I also withdraw any pending passing dialog, rebuild the stones from the record, and put the player back to move with the status line updated. Redrawing from the record is simpler and safer than removing individual stones.

For the hint, I reuse the engine and the request ids. I don't want a second channel. ask_hint is allowed only in Phase::player during a game. It sets hint_ = ++request_ and asks for the player's side at the hard level within the medium budget. computer_moved checks first for an id equal to both hint_ and request_. When that answer arrives and the player is still to move, it shows a mark via controls_.show_hint and places no stone. If the player moves first, request_ has moved on and the hint is ignored.

Tests should cover these cases. Undo after answered moves, during a think, with nothing to undo, and as black. A late answer after undo must place nothing. A hint must add a mark for the player's side and no stone. A stale hint must be ignored, and a hint asked while the computer thinks must send no request.